Clearing the remembered values on the transport settings page is clumsy and easy to get wrong. Each of the twelve kept values (host, port, proxy, serial options, modem, number and so on) has to be forgotten one by one in three separate loops grouped by type. A new field can be added and left uncleared without anyone noticing. What's wanted is one reset that is sure to cover every kept value, with behaviour otherwise unchanged.

Today CPageTrans holds twelve separate CKept members. Each one pairs what a control showed when it was filled with the stored value behind it. FillControls clears them through three initializer-list loops that call Forget. The loops are split by template instantiation, because a braced list of pointers needs a single element type, so CKept<QString, std::string>, CKept<QString, int> and CKept<int, int> each get their own loop. Adding a thirteenth kept value means remembering to slot it into the right loop. Nothing catches it if that is skipped, and a stale value could then override a freshly read setting in Resolve.

I want to group the members into one struct held as kept_, and clear them all with a single assignment, kept_ = {}. Each CKept's optional then defaults to empty. That makes Forget unnecessary, so I drop it from CKept. I rename CKept's inner optional to value_ so that kept_ names only the page's struct and the two don't read alike. A common base class or a type-erased container would also solve the loop problem, but both add machinery for something plain aggregate value-initialization already does. The struct also keeps each field's own types.

Every use in FillFromSettings and elsewhere has to move to kept_.host, kept_.port and so on. That includes the ShowPosition calls that take a kept value by reference. Any other reader of the old names, probably in the code that saves the settings, needs the same update. A test should fill the page for a serial session, then refill it for a telnet session, and check that Resolve for the serial fields falls back to the value read from the controls. A remembered value must not leak across refills.